The editor's crash-recovery copy does not behave well enough. When a copy is found, the user is interrupted with a yes/no question on entering the editor, with nothing to say which work the copy holds. The copy also survives a normal save, so after saving and then crashing, an out-of-date copy can still come back. Recovery should be offered quietly from the import/export page as a "RECOVER" button that shows when the copy was made. It should stay on offer until it is used or the level is saved. Saving the level, or declining to save it when asked, should remove the copy.

Today EditorFrame owns recovery. It writes the level to "Editor/.recovery-map.txt" every `recoveryEvery` ticks through keepRecoveryCopy. On enter it calls offerRecovery, which asks through `askYesNo`. It removes the copy in dropRecoveryCopy only when the editor is left by "back" or escape. Nothing clears the copy on save. ImportExportPanel already owns saving, loading, clearMap and the "Unsaved Map" prompt, which are the places where a level becomes safe or is given up. So I'm moving the logic there instead of teaching EditorFrame about every save path. EditorFrame keeps only the tick hook, which now calls importExport->keepRecovery() in the same place outside test runs, and it drops its enter, escape and back handling.

In the panel, the period is `recoverySeconds` (30), counted down in ticks as seconds times 60. An empty map is skipped, and so is a snapshot equal to `recoveryWritten`. The write goes to a ".saving" file that is then renamed over the copy, so a crash mid-write keeps the previous copy. saveMap calls dropRecovery, and a "No" in unsavedMapPrompt returns through dropRecovery. The button is built with the page. Because show() turns on every key in buttonKeys, "recover" has to stay out of that list. show sets it from offeringRecovery, hide always hides it, and draw draws it. I need to check that drawing a hidden button is a no-op. offerRecovery runs at the end of buildPage, after hide(), stats the file, and puts the file's mtime into the label. recover() prompts first, clears, loads the copy, and stops offering. The file itself stays until a save or a discard, which is still correct if the game crashes again.

Game::load reads an environment variable to shorten the period before build(), so tests can see a copy appear quickly. A test should edit a level, kill the game, restart, and find RECOVER bringing the cameras back. It should also show that saving removes the copy and that it is not offered afterwards.